Two problems come up when driving several pipes. First, when setting a mode fails, the reported reason is often wrong: drivers that do not support the dirty-framebuffer call fail it with their own errno, and that error is what gets printed instead of the mode-set error. Second, when cursor setup fails for one CRTC (for example, a pipe beyond the cursor table's 8 slots), the animation still starts on the others. Cursors should either run on every requested pipe or not run at all.

In set_mode, drmModeSetCrtc returns ret, and drmModeDirtyFB is then called unconditionally before ret is checked. The error message reads errno only after that, so on drivers without dirty support the printed strerror describes the dirty call's failure, not the mode set's. I save errno into a local right after drmModeSetCrtc and print that saved value. I keep the dirty call where it is and only change which errno is reported. A short comment says why the save has to come before the dirty call, so nobody later moves it back.

In set_cursors, a cursor_init failure currently prints a message and continues, and the loop counts successes so cursor_start runs whenever at least one pipe worked. That lets a pipe past the table's 8 silently go without a cursor while the rest animate. I want this to be all-or-nothing: on the first cursor_init failure I keep the message and return, so cursor_running stays unset and the count is no longer needed. After a loop with no failures, cursor_start runs and sets cursor_running. A comment records the 8-entry limit and its effect. A test should check that a failing mode set reports the mode-set errno even when the dirty call fails. It should also check that a ninth pipe leaves the animation stopped. Separately, the cursor start and stop messages lose their trailing newlines, and the cursor thread test's expected stdout has to change to match.